The OMEMO device can only send messages that carry text. There is no way to send a message that holds only fresh key material. Such a message is the silent answer to a message that could not be read, and it starts or heals a session without showing anything to the peer. I want that kind of message supported, and it must interoperate with other OMEMO clients.

Today `encrypt` does the whole job in one function. It makes a random AES-GCM key and IV, encrypts the text, joins the key and tag, then loops over the recipients. In that loop it checks trust, creates a session cipher and encrypts the key material for each device, collecting any failures in `skipped`. It returns false if no key element was made and otherwise saves state. A key-only message needs the same recipient loop but no payload. Copying the loop would duplicate the trust and skip logic, so I'll move it into a private `encryptKeyMaterial` that takes the key material and fills the message. The public `encryptKeyTransport` will then send random bytes of key-plus-tag length with a random IV and `hasPayload` left false.

The IV moves onto the message itself in both paths. `save()` still runs before returning, so a message key is never reused after a crash. Tests should cover two things. The receiver decrypts the key-only message with status kKeyTransport, no text and a prekey used, and then answers with an ordinary message. In interop, a peer decrypts it to empty output.